Every control type has its own hand-written pair of read and write functions for its stored property bytes: list view, HTML viewer, button, edit box, combo box and the rest. The version checks, truncation handling and field order are repeated in each pair and can drift apart. Each type should instead declare its stored field order once, with one common read/write path for all types. The fuzz harness and tests need to move onto that common path.

The per-type read and write functions are going away in favour of a templated ReadStoredData<T> and WriteStoredData. Each data struct now lists its fields in a static Fields member, as HtmlViewerData does with a version gate on keepsLogin. The fuzz harness still wraps ReadListViewData and ReadHtmlViewerData in lambdas for RoundTrip, and it calls those functions directly. It has to switch to the template. Because ReadStoredData<ListViewData> and WriteStoredData<ListViewData> are concrete specializations, I can pass them straight to RoundTrip and drop the two lambdas. The readColumns lambda stays, because ReadColumns is not part of this change.

The harness keeps its structure. It tries the bytes as a list view, then round-trips that list's embedded column block. It also tries them as an HTML viewer and as a bare column block. The existing tests should pin down that the template keeps the old behaviour. That means a layout whose version is too new is refused, cut-short bytes fail, and empty input yields all defaults for the list view. Negative block lengths should still read as empty.